Every record type spells out the same five shared columns (title, classname, bigclassname, writer, createtime) by hand in its insert and update SQL. For the executable-file record, createtime is also read back outside the shared column reader. This duplication lets the statements and the loader drift apart from the shared table layout. The shared columns should be written, assigned and read in one place, with the generated SQL and loaded values unchanged.

Right now TFileExe::insertStatement builds its value list by calling literal on title, classname, bigclassname, writer and createtime, then on the joined about text and fpath. updateStatement repeats those five columns as title=..., classname=... and so on before about, fpath and the where clause. readRow calls readCommonColumns, which reads columns 1 to 4. readRow itself then reads about from column 6, fpath from 7 and createtime from 5. The first five columns are shared by every TFile subclass, so each subclass probably has the same block copied into it.

I plan to put two const helpers on TFile. commonValues gives the comma-joined literals in insert order. commonAssignments gives the name=literal list for an update. createtime moves into readCommonColumns. I am choosing helpers that return fragments, not a base class that builds the whole statement, because each table adds its own columns, its own text handling (about goes through joinLines here) and its own table name. A full template would need hooks for all of that. The fragments go at the front, so the column-list string in the insert must keep the same order: title, classname, bigclassname, writer, createtime. The helpers call SqlText::literal, and this file calls plain literal. I need to check that the two quote strings the same way.

Once createtime is read in the shared reader, the line in readRow that reads it must go. Other subclasses that read createtime themselves should lose that line too, which needs a look. A test should build a TFileExe with values that need quoting, then compare the insert and update text with the current output exactly. It should also check that a save followed by LoadRecord brings back createtime.